Every UI and sim test file declares its own copy of the same headless harness: a backend, display, console, battle state, scripted random and game, plus near-identical code to reset the battle, set the display mode and add a ship. The copies are drifting apart. The test fixtures should share one harness so a new test needs only a few lines of setup.

The Turn fixture builds a HeadlessBackend, Display, Console, BattleState, ScriptedRandom and Game as members. Its constructor then clears the battle state, sets the jam side names, picks display mode 2 with EGA, and sets shipCount to 2. It fills in two ships by hand: names Valkyrie and Hydra, sides 0 and 1, flotation 60, shipsInGroup 1, plus maxSpeed and turnRate. The same pattern repeats in the status, orders, map, info, detection, shoal, movement and flow fixtures. Some of them already grew private addShip helpers and mode-to-screen tables that differ slightly, for example the map screen's special case for mode 6.

I'll derive Turn from the shared kvtest::HeadlessGame. I'll use newBattle(2) for the reset and mode, and addShip(name, side) for each ship, which should supply flotation 60 and one ship per group. Only the speed and turn rate stay local. I'm using inheritance rather than a composed member so the bodies can keep writing s, con and display unchanged. Because addShip now raises the ship count itself, the explicit shipCount assignment goes away. Tests should keep passing unchanged, which confirms the shared defaults match the old hand-written ones.